The main firmware window has an About button and a Ping button that do nothing when clicked. The Help dialog is never created at start-up, even though the documented start-up order includes Help, About and Ping. Users need About to open the about box, with its links opening through the application's usual URL handler. They need Ping to test the address typed in the address field and show the result in a dialog. That address field may already have been filled in from the parameter generator. Without this, the device's reachability cannot be checked from the tool.

Today the constructor of TFQuenzoreFirmWare wires only CreateBin, CreateSx and LbButton1, plus whatever CommonCommand dispatches. CommonCommand knows FSetVar and FPargen but has no branch for Btn_Ping. The about button has no connection at all. CreateDialogs has a comment listing the fixed order TFsaveproj, TFHelp, TFAbout, TFSELstringhe, TFModifyFileSx, TFpargen, TFXML, TFSetVar, TFSNMP, TFPing. Only some of those are actually constructed. FHelp, FAbout and FPing do not exist, so nothing can show them.

I'll create FHelp and FAbout right after FSaveproj, and FPing after FSNMP, so the existing comment describes the code more closely. TFHelp takes the workspace and prompter because its FormShow loads the help file from ws_.ProgramFolder. If that load fails, it clears the text and reports through the prompter. TFAbout needs only the parent. Its openUrl hook forwards to the main window's own openUrl, guarded by a null check, so a missing handler is simply a no-op. aboutClick just runs execDialog(FAbout), the same path the other dialogs use.

For ping, the window gains an IcmpEchoClient member Ping1 beside the existing PingReplyState int. I'll set Ping1.OnReply to call Ping1Reply, which stores PingReplyStateFor(status) into PingReplyState. PingDevice hands Ping1, PingReplyState, Edit1's text and ThreadPingLoopHooks to RunPingDevice. It then passes the result's kind, caption and text to FPing->ShowPingResult and execs the dialog. Edit1 is already the field that FPargen's setPingAddress writes into, so a ping after parameter generation targets that address. I'm keeping the outcome logic in the ping module rather than inline in the window, so the window only plumbs widgets to it.

There is one caveat. RunPingDevice blocks the GUI for the echo wait, at most the client's time-out, and then processes events; I'll note that in a comment. A reply arriving during that wait updates PingReplyState through the callback, which is why the state is passed by reference. An empty or malformed address in Edit1 is left to RunPingDevice to classify. I should check that it produces a sensible kind and caption rather than hanging. The header needs the forward declarations for TFHelp, TFAbout and TFPing, the new members and slots, and an include of IcmpEchoClient.h, since Ping1 is held by value.

Tests should check that clicking Btn_Ping routes through CommonCommand to PingDevice and shows FPing with the result. They should check that an EchoReplyStatus delivered via OnReply updates PingReplyState. They should check that About opens FAbout, and that its openUrl does nothing when the main window has no handler. Help should show the loaded text, or clear and prompt when the file cannot be read.